When I export the records to CSV for a spreadsheet, the record-number column shows each line's position instead of the record's own number. If I upload just record 517, its row says 1 while the record tree says 517. The CSV should name every record exactly as its tree node does. A line that has no node should keep its line index, so spreadsheet rows still match what the window shows.

At present, BitBtn2Click passes only the path, recordLines_ and decimalSeparator_ to WriteRecordCsv. The writer therefore has nothing to go on but the line position, and it probably numbers rows by that index. The record's real number lives in the tree model: each entry from model_->RecordAt(model_->RecordIndex(row)) carries a RecordNumber and the LineIndex it belongs to. I could teach the CSV writer about the model, but I'd rather keep it a plain writer. Instead, the form builds a vector with one number per record line and hands it over. The vector has size recordLines_.size() - 1, since line 0 is the header, or zero if there are no lines. It is prefilled with i + 1, and then each tree entry whose LineIndex is in the range 1..size overwrites its slot. Entries that are out of range or missing are skipped.

WriteRecordCsv needs a matching parameter, and its other callers need a look. The test should upload a single record 517 on line 1 and check that the first data row of the CSV starts with "517,".